Label shadow offsets come out one pixel short at some angles. At 120 degrees with an odd distance, the horizontal offset rounds the wrong way, though exact halves should round up as they do on paper. Offsets need to match hand-computed values so shadows line up.

LabelShadowOffset turns the direction into radians and computes dx as floor(-cos(d) * distance + 0.5) and dy as floor(sin(d) * distance + 0.5), which is round-half-up. The trouble is that cos of 120 degrees in doubles is a hair above -0.5. So for an odd distance the product lands just under an exact half, and floor drops it to the lower integer. Other angles whose sine or cosine should be exactly one half, such as 30 and 60 degrees, probably have the same problem in one direction or the other.

I'll keep the floor-based round-half-up and add a tiny tolerance to the half, 0.5 + 1e-9, for both axes. std::round would not help, because it rounds halves away from zero and would change negative halves. Special-casing particular angles would be brittle. With integer distances, a true fraction within 1e-9 below one half does not occur at realistic sizes, so the tolerance only catches floating-point noise. Tests should check direction 120 with distance 1 and other odd distances. They should also cover 30 and 60 degrees and confirm that the cardinal angles are unchanged.